The trend report's functions take the language in three different shapes: a letter string for preparing the trend, an int flag for the figures and titles rows, and the Language enum for the group sentence. Callers have to convert back and forth, and each function parses the value its own way. All of them should take the Language value directly, so a report is built in one language consistently.

Right now firmtrend::prepare takes a QString Language. It reads the first letter through language::fromLetter and falls back to E. That same string then goes on to extractIndustryYears. figuresRow converts its int flag with language::fromFlag. titlesRow writes "F" when the int is nonzero and "E" otherwise. The viewer converts a letter into the enum with its own languageOfLetter helper, then hands the raw letter to prepare and a flag to buildTrendDocument. So there are three encodings of one idea, and each conversion is a place where they can disagree.

I'll change the header so that prepare, figuresRow and titlesRow all take Language, like groupSentence already does. prepare passes language::letter(language) to extractIndustryYears, because that function still expects a letter. titlesRow writes language::letter too. The viewer has to convert once, at its edge, with language::ofRequest. buildTrendDocument and layoutFileProblem probably also need to take the enum now; I need to check their signatures. A test should pin down that titlesRow writes "E" and "F" for the two languages, and that an unrecognised request letter still resolves to English.